The test suite for the licence types cannot run on Windows. Every test that drives a fake status tool hardcodes "/bin/sh" as the status command and a shell script path as its arguments. The LUM listing test goes further and runs "/bin/cat" on a file. On a Windows build these commands do not exist, so the build and poll tests fail for reasons unrelated to the code under test. The tests should pass on Windows as they do on POSIX, running the same fake tools and reading the same reports, without weakening what they check.

Right now prepareLum and prepareLsDyna set the status command to "/bin/sh" and build the arguments with tool(), which forwards to SeatrakTest::toolArguments. On POSIX that becomes the tools directory plus the script name plus the arguments. The LumOutputThatIsNoListingRejectsTheBuild test bypasses the fake tools completely. It writes a listing file, sets "/bin/cat" as the status command and passes the listing path as the licence arguments, and it repeats those three setup lines twice. Both commands are POSIX-only, and together with the shell script paths passed as arguments, that is why these tests cannot run on Windows.

The shared helper is where the platform choice should live. Through SeatrakTest::toolCommand(), the command becomes "/bin/sh" on POSIX and the fake tool program on Windows. toolArguments then maps a script name such as "lum_status.sh" to a mode such as "status lum". Changing only this file would leave every other license-type test still hardcoding "/bin/sh". So the LMX, GNS, Vector, GreenHill, RLM, GenericLicense, STI, SlickEdit, LUM and LsDyna tests and the report-parser tests all switch to toolCommand() together. Some tests quote their arguments with single quotes, such as count_runs and print_text. Those need double quotes instead, because the Windows run time does not remove single quotes but both sides remove double quotes.

The cat case does not fit the script-to-mode mapping, because it prints an arbitrary file rather than a report under the tools directory. I would rather not special-case "/bin/cat" inside toolArguments. Instead, a helper such as printFileRun(path) returns a ToolRun that holds both the command and the arguments, so each platform can choose its own way to print the file. In the test, a local readListing lambda applies that run and the 30-second timeout. This also removes the duplicated setup between the loop and the final good listing.

The test's behaviour must stay the same. The empty text, the "Cannot connect" text and the mathlm report must each make buildDataStructure fail and add exactly one message at level 25. The real LUM listing must build and give non-empty feature names. The listing is rewritten between iterations, and the file has to be read at run time, not captured when the lambda is set up. The lambda captures the path by reference and reads the file only when the run executes, so each iteration sees the newly written text.